Compressed text files that end with zero-byte padding after the gzip data currently fail to read. Archivers and copy tools often leave such padding, and gzip itself accepts it. The reader should treat zero bytes after a complete member as the end of the data. It should still report failure when anything other than zeros follows.

Today, when the decompressor finishes a member and input remains, it assumes another member follows. It resets inflate and carries on, so a run of zero bytes is parsed as a broken gzip header and the read fails. The fix is a check at that point. If the first byte after the member is zero, I mark the stream done and scan every remaining byte, refilling across blocks until the input ends. The stream is good only if all of those bytes are zero. I don't look for a trailing zero run at file open time, because input arrives in blocks through read_raw. The check belongs where the member boundary is already detected.

The edge cases are a few zeros inside one block, padding long enough to span refills, zeros followed by a stray byte, and zeros followed by a real member. Gzip may accept that last one, but I treat anything after zeros as failure. A non-zero byte right after a member still starts a new member, so a garbage byte fails there. Two back-to-back members must still both be read. The test should pin all of these cases. The fuzz harness should also write padded compressed files and check that no "can't read" warning appears.